The tile cache stores every tile as premultiplied ARGB, even when the source picture has no transparency at all. As a result, drawing a fully opaque photo to the window always takes the blending path. Each pixel gets composited when it could simply be copied, and that costs time on every repaint and scroll. I want tiles cut from opaque pictures to stay opaque, so they reach the window as plain copies. Pictures with any transparency must keep blending correctly. Indexed images count as opaque only when every palette entry is fully opaque.

Right now TileCache::Fetch creates each tile bitmap with gfx::PixelFormat::PARGB32bpp no matter what the source is. Nothing in the tile then tells the drawing code that the content has no alpha, so a tile cut from an opaque JPEG blends against the window the same way a translucent PNG tile does. If the tile were created as RGB32bpp instead, its format would carry that information. I would choose the format from the source image: palettized formats (gfx::IsIndexed) are opaque only if every palette entry's top byte is 0xFF, and any other format is opaque when gfx::HasAlpha is false. A small helper in the anonymous namespace keeps that check out of Fetch. I'm not rewriting the tile's pixels after the fact or keeping a flag beside each tile. The format is the natural place for this, because DrawImageImpl already decides things from it through OpaqueSource.

There is a catch. Graphics::DrawImageImpl reads its source directly only when the format is PARGB32bpp and there is no adjustment. If I hand it RGB32bpp tiles, they would go through the conversion copy every time, and that could cost more than I save. So directSource also has to accept RGB32bpp, and the source view's layout format has to be the pixel's real format, not a hard-coded PARGB32bpp. That stays correct only because the fourth byte of RGB32 is never read. Whatever consumes the view needs a look to confirm it treats that byte as don't-care. I also want to check that drawing the picture into an RGB32bpp tile leaves nothing that depends on that byte.

Tests should cover several cases. An opaque RGB image and an indexed image with an all-opaque palette should both yield RGB32bpp tiles. An indexed image with even one translucent palette entry, and any alpha format, should yield PARGB32bpp tiles. Each case should render to the same pixels as before.